Saving an image with an embedded ICC profile can go wrong in two ways today. Any profile whose colour space is RGB gets attached to the output, even device-link, abstract or named-colour profiles that do not describe RGB pixels. Worse, some profiles are rejected outright by the format's writer (libpng refuses a rendering intent above 3, for example), which probably makes the whole save fail. A profile that can't go with the file should be left off so the image is still saved. The caller should also learn that it was dropped, so it can tell the user.

Right now `finishForSaving` clones metadata from the source and handles EXIF and orientation. It then attaches the profile whenever `profileIsNotRgb` says it is not non-RGB. From the visible tail of that function, it probably judges by the profile's colour space alone. So an RGB device link, abstract or named-colour profile is embedded as if it described the pixels. The function also returns nothing, so a caller cannot tell whether the profile was kept.

There are two causes. The first is the class check. I want a test that opens the profile with Little CMS and requires both RGB data and a class that describes device pixels: input, display, output or colour space. That rules out the link, abstract and named-colour kinds. The second is harder. Writers apply header rules of their own, and I can't list them all here; libpng's limit on rendering intent is only one example. Rather than copy those rules, I ask the writer itself. I copy a single pixel of the bitmap, attach the profile, and encode it to memory with the same `saveFlagsFor(format)` the real save uses. If that works, the profile is fine.

If the probe fails, the failure might have nothing to do with the profile. So I destroy the profile on the probe and encode again. I blame the profile only when the plain encode succeeds. If both fail, I keep the profile and let the real write report its own error, so no error gets hidden behind a quietly dropped profile. If `FreeImage_Copy` fails, I also assume the writer takes the profile, for the same reason. The cost is at most two tiny in-memory encodes per save, which seems acceptable.

`finishForSaving` now returns a bool. It returns true only when a profile was given and then dropped, either because it does not describe RGB pixels or because the writer refuses it. It returns false when there was no profile (null or zero size) and when the profile was attached. The metadata and EXIF handling before that point stays as it is. Every caller of `finishForSaving` needs a look so it takes the new result and reports a dropped profile somehow; the header declaration changes too. `profileIsNotRgb` remains, since other code may still use it. The test helpers that build grey and CMYK profiles, and `spaceOf`, move into a shared `icc_fixtures` header so more than one test file can use them.

Tests should pin down four cases. A plain sRGB profile is embedded, and the function returns false. No profile returns false. An RGB profile of link or abstract class is left off, and the function returns true. An RGB profile with a rendering intent above 3, saved as PNG, still produces a file without the profile and returns true, while the same profile saved as JPEG is probably kept.